Several source files in the card-access code do not match the layout the project's formatter produces. There are one-line function bodies, `case` labels packing several statements on one line, two spaces before trailing comments, and adjacent string literals left on one line. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change at all in behaviour, log text, return codes or public signatures.

The code as it stands was written with a denser, hand-tuned style. Small helpers such as `TypeCarteOrvane` and `TypeCarteCps` have their bodies on the same line as the signature. The `switch` in `ItemTypeCarte` puts `valeur = ...; nom = ...; break;` on one line for the ORVANE 2, CPS, CPF, CPE and CPA types. Trailing comments in `DescripteurItem` and after `libererHandle(numero)` sit at least two spaces after the code. Some log calls, like the one in the `InfosCarteNolt` loop, keep two adjacent literals on one line. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these lines.

The simplest fix is to run the formatter over the affected files and accept its output rather than reshape things by hand. That keeps the result reproducible and makes later formatter runs no-ops. It also explains some choices that look inconsistent. In another file, `case Lecture::Absente: absente = true; break;` and `case Lecture::Echec: break;` get collapsed onto one line. Meanwhile the three-statement cases in `ItemTypeCarte` get expanded. `default: break;` stays as it is. I am not going to second-guess those decisions. Matching the tool is the point.

The one place I need real care is the split string literals. `"Ex\xE9" "cution demande %s"`, `"d\xE9tect\xE9" "e"` and `"N\xB0" "2 usRet ..."` are split on purpose. The character after each hex escape (`c`, `e`, `2`) is itself a hex digit. If the two parts were merged, the escape would swallow it and produce a different byte, or an out-of-range escape. The formatter only breaks these onto separate lines and does not join them, so the bytes passed to `NoltDebug` and `NoltErreur` stay the same. I must not hand-merge them while tidying.

Other files change in the same pass. These include the reader-detection code, `CPS_AccesCarte` with its re-wrapped parameter list and split `if`/`else`, and the presence-control code with its `FamilleAtr` switch. The formatter also re-wraps some long boolean expressions, such as `remplacable` and `pasDeCarte`, and the helpers `EstTypeCps` and `OctetBas`. All of these are whitespace and line breaks only. Signatures and expressions keep the same tokens in the same order.

For checking, the key properties are these. The code compiles to the same behaviour. Every log and error string is byte-identical, especially around the `\xE9`, `\xB0` splits. Running the formatter again produces no further changes. The existing tests of card-type detection, item reading and presence control should pass untouched. A formatter check in the build would stop this drift from coming back.